When the download button is pressed while the main window is still waiting for the service's first answer, the press is dropped and nothing happens. The user then has to press again. The press should be remembered and the download should start once the answer arrives, without a pause and without any message box.

Right now the window shows itself before the service has answered. The download handler probably checks whether the window is still asking the service and returns early, or acts on incomplete state, so a press in that gap is lost. I don't want to block the button or show an error, because that punishes a user who was simply quick. The better fix is to record that a start was requested while AskingService() is true, and to act on it in the code that handles the first answer. Once AskingService() turns false, that code starts the download just as a normal press would. Edge cases: pressing several times should still lead to one start. If the answer is an error, the pending press probably needs to be cleared instead of acted on. I still need to check where that answer path lives.

The test slows the service's form reply with the form_delay_ms fault so the press reliably lands in the gap. Right after OnDownloadButton, it checks that Status() is still kNotStarted, since nothing may start early. Then it waits until the status has left kNotStarted and the window has stopped asking. It also requires that the status is not kPaused and that no message boxes appeared. Together these pin down that the deferred press becomes a real, running start.